When a workspace variable dropped onto the window fails partway through loading, the window can be left half-changed. It may keep altered fields, lists, selectors or data from a step that threw. A dropped variable should be placed entirely or not at all. If any step fails, the window should look exactly as it did before the drop, and the failure should still be reported.

Today `variable_road` pulls the name after the "ws." prefix, fetches the workspace data, and looks up the value. It then hands the value to `_prompt_dropped_value_data_type`, which may set filename fields and load volumes or segmentations. If a Python error escapes, the catch block reports the failure and ignores the event, but nothing that step already changed is undone. The volume-load path now restores through a `WindowSnapshot` taken before applying. I want the same guarantee here.

I take the snapshot only after the value is found and just before the prompt. Earlier exits, such as no workspace data or a missing variable, change nothing, so there is nothing to restore for them. I hold it in a `std::optional`, so the catch block restores only when the snapshot exists. That covers errors raised before that point. I rely on `put_back` not throwing, since it runs inside the handler. A test should drop a variable whose load throws midway and check that the fields, data state and status read-outs match their earlier values. It should also check that the failure message still appears.